Tag codes are plain integers throughout the SWF tag classes. Tests and builders pass magic numbers like 2, 22, 32 and 83, and compare the result of code() against bare ints. Elsewhere, TagCode values get cast to int before they can be handed over. This makes the code hard to read. A wrong number slips through silently, and test traces print a meaningless integer. Tag construction and code() should speak in the named tag codes the project already has. Then a mistyped code is caught by the compiler, and the shape-rescaling tests read and report by tag name.

Today SWFDefineShape, SWFTag, SWFJpegImage, SWFDefineSound and SWFFont take an int code, and createTag does too. The callers know the meaning, but the type does not. In this shape-rescaling test file every construction outside the multi-tag case uses a literal 2. The multi-tag case uses a struct whose `code` field is an int holding 22, 32 and 83. It branches on `c.code == 22` for the opaque-alpha expectation and `c.code == 83` for the LINESTYLE2 checks. SCOPED_TRACE then prints just the number. Meanwhile TemplateBuilder already holds TagCode values and has to write `static_cast<int>(TagCode::...)` at every `define` call and in `makeTag`. That is a sign the int parameter is the wrong type.

The root cause is that the tag classes' constructors, `createTag`, and `code()` all traffic in int while a TagCode enumeration exists. I want the constructors and factory to take TagCode and `code()` to return it. Because TagCode is a scoped enum, an int no longer converts implicitly. That is the point: every call site that passed a literal must be rewritten, and the compiler will list them. I could keep int and add overloads, or keep int storage with a TagCode accessor on top. Both leave the literal-number path open and double the surface, so I'd rather change the type outright. At the byte level, the record header still encodes code * 64 plus length, so the writer converts to the underlying integer there. Probably the reader does the same when parsing a header into a TagCode; I still need to look at how unknown codes read from a movie are represented. They must survive a round trip even if they have no named enumerator. A scoped enum can hold any value of its underlying type, so a cast on read should suffice, but I'll check that nothing switches over the enum assuming exhaustiveness.

In this file the mechanical part is replacing `2` with `TagCode::DefineShape` in each construction. In the later-shapes test, the Case struct's field becomes TagCode and the three entries become DefineShape2, DefineShape3 and DefineShape4. The comparisons switch to the enumerators. For the trace I need something readable: SCOPED_TRACE of a scoped enum would not stream without help. I'll use `tagName(c.code)` so a failure says which shape tag it was. I should confirm `tagName` accepts TagCode and returns something SCOPED_TRACE can take.

Elsewhere, the rescale fuzzer's table of shape codes becomes an array of TagCode, still indexed by `data[0] % 4`. The JPEG, sound and generic tag tests compare `code()` against enumerators instead of 21, 14 and 9, and construct with DoAction, ShowFrame, SetBackgroundColor and DefineBits rather than 12, 1, 9 and 6. TemplateBuilder drops its casts, and `define` itself takes TagCode. The header test's expected bytes stay the same, which pins down that the wire encoding is unchanged.

Edge cases: the DefineShape4 case relies on the class choosing the LINESTYLE2 layout by code. The layout dispatch inside SWFDefineShape must compare against the enumerators with the same mapping as before. The alpha expectation of 255 for DefineShape2 and 4 otherwise must hold as it does now. The byte-for-byte "cannot or need not rescale" cases must behave identically.

For tests, the existing assertions are what I need. They should still pass unchanged in substance, which shows the retyping altered no behaviour. The short and long record header test, with `0x40, 0x00` for an empty ShowFrame, pins the integer encoding. The three-layout shape test pins the per-tag dispatch.